When the last file or two of a batch are still encoding, the other cores sit idle. A single long file therefore takes as long as it would on one core. Let a file use the idle cores within the job limit, and give users a way to keep the old one-thread-per-file behaviour. That matters when output must match a single-threaded run byte for byte.

Today `-j/--jobs N` only decides how many files encode at once, and each file gets one thread. A lone long file therefore uses one core while the rest wait. I want the encoder to hand the freed cores to the files still running at the tail of a batch. Splitting a file for several threads changes its bytes, so I also need a `--threads N` option. With `--threads 1` the output stays identical to a one-thread encode. It parses like `--jobs`: it needs a value, must be an integer from 1 to 256, and anything else is an error that quotes the bad value. The result goes into `o.threads`, and the help text explains both 1 and the default.

The part that uses `o.threads` lives elsewhere in CliOptions and the scheduler, and it still needs writing and checking. The parser test should accept `--threads 2` and reject `--threads 0`. An end-to-end test on one long WAV should check three things. First, `-j 1` and `-j 2 --threads 1` give the same MD5. Second, `-j 2` gives a different one. Third, the two-thread file still decodes to exactly the frame count.